Every report routine that builds an ODS table has to wrap each single call (opening the table, adding a column, a row or a note, setting an entry, closing) in a separate error check. The table code is buried under this boilerplate, lines wrap awkwardly, and one forgotten check lets a failure pass without notice. Failures in building a table should be handled in one place, so that the F2, D9A, E4, ARIMA and month-by-year report code reads as plain sequences of table calls. The tables produced, including their columns, rows and notes, must stay exactly as they are.

Right now each function here (table_a, table_b, table_c, table_d and table_f) passes every OdsManager call through ods_check. That covers open_table, each add_column in the loops, add_row, the add_note calls for spans with a missing ratio or ic_ratio, the cyclical-dominance note in table_d, and close_table. The other report files do the same: the ARIMA text and convergence tables, the E4 ratios, the D9A ratios, and print_month_year_table, which also wraps set_entry. So the rule that every ODS result must be checked is enforced by hand at dozens of call sites, and the table logic is hard to see past it.

The cause is that the manager hands a status back to the caller and leaves the caller to act on it. I would rather the manager deal with a failure itself, probably by raising it from inside the method, so that a call either succeeds or does not return normally. Then the wrapper adds nothing, and the call sites become bare calls. I considered keeping ods_check and only shortening it, or marking the results so that the compiler complains when one is ignored. Both still leave the check at every call site. Only moving the handling into the manager removes it from all of them and means no new call site can forget it.

This file is mostly mechanical. Each wrapped call becomes a plain statement, and several lines that wrapped only because of the extra nesting now fit on one line. Examples are the column loop in table_c and the two add_column calls per series in table_f. None of this may change what gets built. In table_b, columns are still added only when monthly or the column is flagged quarterly. The column names F2A_C1 through F2A_C12, F2C_C*, F2D_C* and F2F_C* and their decimal counts stay the same. Notes are still added only for spans whose ratio or ic_ratio is missing, plus the cyclical-dominance note in table_d.

Behaviour on failure needs care. Today ods_check decides what happens when a call fails, probably by aborting the current report. With the wrapper gone, that decision has to sit inside OdsManager and give the same result: the rest of the table is not built and the error still reaches the user. Before relying on that, I need to check what ods_check does now and match it. I also need to check that closing a table stays correct when something fails partway through building it. Guards like the ods.active() early return in print_arima_note stay as they are.

Outside this file, the OdsManager method signatures and their error handling need to change, and every remaining ods_check call has to go. That means searching the whole project, not only the report files I already know about. Once nothing uses ods_check, the helper itself can probably be deleted. If some caller genuinely needs to inspect a result, I will find it during that search and handle it deliberately.

Tests should pin down two things. First, the F2A, F2B, F2C, F2D, F2F, D9A, E4 and ARIMA tables come out with the same column names, labels, decimals, rows and notes as before, for both monthly and quarterly data and for both additive and multiplicative mode. Second, a failing manager call, for example adding a row to a table that was never opened, still surfaces as an error rather than being dropped silently.